The annealing run is slower than it needs to be. Each iteration prices the whole network again even when the previous step changed nothing or kept its move. Each move and each undo rebuilds and refits the same curve segments over and over. At the end of the run, writing the energy log formats every value through the stream, one at a time. Long runs and the time-sliced run used by the view should spend less time on this repeated work. The results must not change, and the energy log must keep the same text format.

Today run_all calls step_batch in a loop. Inside it, iterate always sets E from network->energy, even when the last step left the network exactly as its final evaluation priced it. The moves and their undos rebuild identical segment chains and refit them. The new undone_move_count exposes how many moves this thread has undone. If I read it before and after step_batch and it is unchanged, the step either changed nothing or kept its move, so E is already current. I set energy_is_current from that, and iterate then skips its evaluation. Every 10000 iterations the passes (fit_joined_curves, slide_one_lone_end, refit_curves) move control points, so at that point I clear the flag. I also call tracking.forget() after the refit. After the loop I clear the flag again so a later run starts clean.

For the fits, I scope a segment_fit_memo and an energy_tracking around the whole run_all loop. The moves and passes regroup fragments but never change their samples, which meets the memo's precondition. run_time_slice is different. The view may edit fragments and curves between slices, so there I scope both objects inside a single slice only. I do not hold them in recuit itself. The benchmark should also scope them, so that it measures what a run actually does.

For the log, I write each float with std::to_chars in general form with precision 6 into one string, then write that string once. This should match the stream's default format without a locale lookup per number. A test should compare energy_decrease.csv byte for byte with the old output, including values in exponent form and negative values. It should also check that the energies match a run with the memo and the flag disabled.